The export's end-of-run summary is always in English, even when the rest of the program runs in German. Its counts are pieced together from fixed English words, with singular and plural chosen by hand, so they cannot be translated. The summary and the export's other messages should follow the user's language, with correct singular and plural forms. On the command line, where no translation is loaded, they should still read as plain English.

Right now SummaryMessage builds its text with QStringLiteral fragments such as "%1 %2 copied, ". It picks "song" or "songs" and "was" or "were" with inline ternaries. TargetStoppedMessage and the notes and unwritten-playlist reasons in Exporter do the same. None of this goes through the translator, so a German user gets English, and a translator cannot supply a German plural. I plan to route each string through QCoreApplication::translate under an "Export" context, using the %n plural form with the count. A German .qm can then give its own singular and plural. When no translation is loaded, Qt hands back the source text with the (s) or [was|were] markers still in it. That is why every plural string also goes through EnglishPlural from plural.h, which resolves those markers for the count. Using tr() would not work, because these are free functions rather than QObject members, and QCoreApplication::translate takes the context explicitly.

The test in GermanTest should fix one full summary in both languages. It should use a count of one for the singular, counts above one for plurals, and zero album covers. It should include notTried and cancelled, so the cancel sentence is checked too. I also need to check that loading QLocale::c() brings back exact English.